The simulator's control channel cannot yet stage three failure modes that panel testing needs. The first is losing one reply of one topic while other traffic passes, for example a single progress read. The second is a middleware that closes the connection after every reply, so each request gets its own connection. The third is a middleware that accepts connections and requests but never answers or carries any of them out. Today `drop` discards replies regardless of topic, and nothing covers the other two. Users should be able to type `drop COUNT [TOPIC]`, `close-after-reply [off]` and `answer-nothing [off]`. Each should show up in `info`, and `faults off` should cancel them.

Right now FaultPlan::next hands out counted faults in a fixed order. A silent command word drops its request and returns early. Otherwise the slow count sets a delay. Then, of the remaining faults, m_dropCount wins over malformed. The only per-topic control is the silent command word, and it is permanent. So there is no way to lose exactly one reply of, say, 1/14 while 1/21 still gets answered. That is why I am adding m_topicDropCount together with m_topicDropCommandWord. The check sits in the same chain just before the generic drop, so a matching request uses up the topic count, and every other request goes on to the ordinary faults.

Close-after-reply is a property of every reply, much like padToBytes and trailingBytes. So I copy it into Decision.closeAfter from the start. ClientConnection then marks the outgoing reply and closes after sending it. When the decision is Drop, the flag has to be cleared, because a dropped reply must not close the socket.

Answer-nothing has to go further than a drop. The request must not reach the device at all. At present ClientConnection::answer calls m_device->handle before it asks the plan, so a dropped request still has its side effects. My plan is for next to return straight away with Action::Drop and a new unready flag. I put this check before the silent-topic check, so that no counted fault gets used up while the panel is being ignored. answer then has to ask the plan first, log the request as "not carried out" and return before handle is called. I prefer this to overloading silent with a wildcard, because silent still calls the device.

describe needs an entry for each new fault, written in the same base/func form that silent uses. The interpreter has to split `drop COUNT [TOPIC]`. It should refuse an indexed topic such as 1/14:2, and it should refuse a topic after `malformed`. It also needs the two on/off commands, and the help text has to list them. The `faults off` help now names close-after-reply and answer-nothing as well. I still need to check that its reset actually clears the new members, including the topic count. Tests should pin down several things. A topic drop touches only its command word and is used up after one. `info` reports each fault. The panel is disconnected after each reply and can reconnect. Under answer-nothing, requests get no reply and cause no effect.